The error-reporting code mixes naming styles. Some functions are capitalised (FormatValue, FormatParams), others use lower camel case. Constants are in SHOUTING_CASE (ERR_GENERAL, ERR_SUBSCRIPT), and some names are leftovers whose meaning is unclear: lastDllError holds an errno value, and rel1 and rel2 say nothing about what they measure. The error module should follow the project's usual C++ naming so readers can tell what each thing means. Callers and tests need to be updated to match. The error report text, including literal markers such as "= ERR_GENERAL", must stay exactly as it is.

In this file, FormatValue turns an ErrValue into text through std::visit. FormatParams builds the parameter list and fills the pending-values block, calling FormatValue for each value. errorHeader computes two relative numbers, rel1 (number + 2147221504, the offset from &H80040000) and rel2 (number − ERR_GENERAL). When rel1 exceeds the int32 maximum, stopAt is set to the index of the "ErrNumRel1" token. apiErrorLine takes lastDllError and returns nothing for 0 or 203. Otherwise it returns the code followed by platform::systemErrorMessage.

The problem is readability, not behaviour. The capitalised free functions clash with errorHeader, apiErrorLine and callStackLine next to them. "Dll" in lastDllError is misleading, because raiseError fills the field from errno and currentError fills it from std::system_error codes. rel1 and rel2 force the reader to decode which base each one is relative to. I'll rename the functions to formatValue and formatParameterList, since "parameter list" is what the function returns. The locals become fromObjectBase and fromGeneral, the parameter and field become lastSystemError, and the constants take a k prefix (kErrGeneral and the rest). I considered keeping the macro-style constants because they match the report text, but the report strings stay literal either way. The token names "ErrNumRel1" and the "= ERR_GENERAL" output are part of the user-visible format, so I leave them untouched even though the identifiers around them change.

This rename spans several files. The header declares the constants and the AppError field, and its comments mention lastDllError and ErrShow, so those need updating too. The raising and handling code uses ERR_OUT_OF_MEMORY, ERR_SUBSCRIPT, ERR_INTERNAL, lastDllError and FormatParams. The tests call FormatParams, FormatValue and ERR_GENERAL. The header's other macro-style constants get k names as well: ERRIN_RAISE and ERRIN_LOG become kErrPassOn and kErrLogLine, and the run-time numbers become forms like kErrSubscriptOutOfRange. Other code outside these files probably uses the old names and still needs a search. The numeric values must not move. Case labels 9 to 11 and the stopAt comparison must read exactly as before, with only the names swapped.

The existing tests already pin the behaviour, and they should pass with the new names. ParameterListAndValueBlock checks the list and the pending block. ValueTexts and DecimalSeparatorIsTheUsers check value formatting under locale. HeaderNumberLine checks the number line, including the "= ERR_GENERAL" suffix for kErrGeneral and the cases for −1 and the int32 minimum. Together they should confirm the rename changed no output.